When the host opens the SMMS send dialog with an image path, it passes that path as CP949 text, like every other string it hands over. A Korean folder or file name then fails to load, and the user gets an "image cannot be loaded" box. The dialog should take these paths, show the picture in the preview, and keep drafts in the host's encoding.

Today CSmmsDlg stores the imagePath argument unchanged in m_strImagePath. It passes those bytes to LoadPreview and copies them into the draft. If the file system expects a different encoding for file names, CP949 bytes for "행사/사진.jpg" name a file that does not exist. The preview fails and the path is cleared. I convert once at the boundary: in the constructor I turn the CP949 text into the file-system name. Going the other way, when the path leaves the dialog, it goes back to CP949, both in the error message built with K(...) and in CurrentDraft's imagePath, because the draft is CP949 text. Converting at each use would scatter the encoding logic, so I don't. The header comment should say that ImagePath() is the file-system name.

The test makes a Korean subfolder and copies the photo into it. It builds the dialog with zmsg::ToCp949Lossy of that path and checks that Start succeeds. It also checks that ImagePath() decodes via QFile::decodeName back to the Korean path, that the preview renders at 250x187, and that no new message box appears beyond the earlier unreadable-file one.